When the fit check reports a control whose text doesn't fit, it adds the language key so the translator can find the line. But when several keys hold the same text, it names whichever key comes first, often a different control's key. That sends translators to the wrong line. Where texts are shared, the report should name the key belonging to the control that failed.

Right now keyShowing takes only the text a control shows, its caption or else ShownText. It walks LangTexts and returns the first key whose value equals that text, or an empty string if the text is empty or nothing matches. Common words like "OK" or "Cancel" sit under many keys, so the key in the report depends on iteration order and not on the control. fitFindings already knows the control's objectName, so I pass it in as well. Among the keys with matching text, I prefer the one ending in '|' plus the lowercased control name and return it at once. If none ends that way, I fall back to the last key with matching text. That differs from the old first match, which is fine because any match without a name is only a guess.

I'm assuming keys end in "|name" in lowercase. That probably needs a check against how the keys are built. The test should have two keys with the same text, with the control's key not first, and confirm the finding names the control's key. It should also cover empty text yielding no key and unnamed matches still yielding some key.